The wallet code still spells its error type as base::ErrorText in every fallible signature: saving, loading, obtaining a wallet, generating one, reading a saved wallet, the signer and the signing key's hex error. The project's error type is now meant to be base::Error, so these interfaces should return and hold base::Error. That keeps wallet callers consistent with the rest of the code base, and behaviour and messages must stay exactly as they are.

Today the wallet declarations give every fallible path an error of type base::ErrorText. That covers save_the_wallet, try_obtain_wallet, load_wallet, private_key_from_wallet and generate_saved_struct, and in the related files read_saved_wallet, obtain_wallet_signer, the save helpers and the Outcome alias. The implementations build it from a string and read it back through .message. Moving to base::Error is a type rename. The error text in each unexpected value stays word for word, including "Wallet path did not exist", the "Deserialization of wallet failed: " prefix and the "Failed to save wallet: ..." strings. I want the rename to touch only the type.

Keeping ErrorText as an alias would also compile. But it leaves two names for one concept, so I would rather update every use in one go. That means the header declarations here, their definitions, the save file's failed() helper and Outcome alias, SigningKey's hex_error_ member, and the base::fatal call in key generation. Declarations and definitions must change together or the build fails. Callers that name the old type in the rest of the project probably need the same edit, so I'll search for any remaining ErrorText. Existing tests should pass unchanged. A useful check is that each failure path still yields the same message string through .error().message.